When audio files are moved or renamed outside the player and the media library is rescanned, Tag Shelf loses their ratings and other fields. Both the start-up cleanup that keeps only media-library entries and the removal of entries whose files are gone simply drop the entry stored under the old path. Users who reorganise their music folders lose all their work. An entry whose file is gone should follow the file to its new place in the library, but only when that place is certain. When it is ambiguous, the entry should go as before and never overwrite another track's entry. Users should be told how many entries followed.

Today the wrapper's `remove_where` walks the entries from last to first. For every entry the `doomed` predicate picks, it calls `touch` and `remove_info` straight away. `prune_non_library` takes no extra arguments and returns nothing. So an entry stored under a path the library no longer holds is removed, even when the same track now sits in the library under a new folder. Nothing in the present code knows about moves. It only knows "in the library or not" and "file exists or not."

The fix is to split picking from removing. First I collect every doomed entry while the library and storage are still untouched. Then a single routine either removes each one or moves its fields to a new location. I need the whole doomed set before deciding anything, because whether a move is certain depends on the other doomed entries too. If `a/Shared/01 Song.mp3` and `b/Shared/01 Song.mp3` both point at the one library track `new/Shared/01 Song.mp3`, neither may claim it. That rules out deciding one entry at a time inside the old loop. `prune_non_library` will take the move rules and a list of changed tracks, and return a count. The count feeds the console line "Tag Shelf: N entries followed their moved files." and its singular form.

The matching rule should be strict rather than clever. The candidate must share the parent folder name and file name, apparently compared without regard to case, since `old/Album/01 Song.mp3` should reach `new/ALBUM/01 song.mp3`. The subsong must match, so `#1` does not go to subsong 0. Matching on file name alone, or on tags, would guess. Content hashing would mean reading every file, which is too slow during start-up. Requiring exactly one candidate keeps the outcome predictable.

Several edge cases need to hold. Two library candidates mean no move. If the stored track's file still exists, nothing moved, and the entry goes as before. A candidate that already has its own entry is never overwritten, so its rating stays 1. A different parent folder, such as `Other` versus `Elsewhere`, is not a match. When an entry follows, its fields should keep their order, with RATING still first. Both the old and new tracks should be redrawn, which the refresh list in the dead-entries test will reflect.

In this file I want one table-driven test that covers the start-up path with `cfg_library_only` set. Each row is a stored record with RATING 5 and MOOD calm. Each row also lists the library tracks added after a rescan and where the entry should end up, or null when it should go. Two flags cover the rest: whether the old file stays, which I create on disk, and whether a library track already has its own entry. The test then checks several things: the stored tracks equal the sorted expected list, MOOD and RATING arrived at the moved places, and the taken track still reads 1. It also reads the moved entry's fields through a reader, checks there are two with RATING first, and finds the console line reporting exactly 2 entries.

This needs `<filesystem>` and `<fstream>` to create the surviving file, plus the tracks header, probably for `file_name_of` and `to_file_path`. I still need to check that a `sorted` helper is reachable from this file. The per-method story test and the dead-entries test exercise the same logic through the shell and through `remove_dead_entries`.